The microbenchmarks for the averaged equinoctial dynamics time only the derivative without eclipses. The eclipse path costs more: the sunlit-arc average, the terms from the moving shadow ends, and the time spent in shadow. It is untimed, so optimising it has no measure to check against. Add a benchmark of the averaged derivative on an orbit whose apogee lies in the Earth's shadow.

BM_AveragedDerivative builds TDynamicsAveragedEquinoctial with eclipses off, so computeRates only ever runs averageOverRevolution. With eclipses enabled and a shadow arc present, computeRates goes to averageWithShadow and also computes the shadow time share. I am reworking that path now. The Sun direction is computed once in computeRates and passed in as sunRate. shadowTimeShare uses Kepler's equation instead of quadrature. LongitudeRate gets a constructor that takes cos and sin directly. None of this has a timing of its own, so I want a benchmark that isolates it.

The new benchmark uses the same sampleState. It calls enableEclipses at an epoch a month after the March equinox of 2026 (2461149.5), where I expect the Sun's direction to put the apogee in shadow. It sets LAMBDA_TIME to -1.0 and evaluates the record once, outside the loop. The choice of epoch is the fragile part. If shadowArc(record).present is false, the loop silently measures the cheap branch. So the benchmark calls SkipWithError in that case instead of reporting a misleading number. The loop times only computeRates, with DoNotOptimize and ClobberMemory, the same way the existing benchmark does, so the two results can be compared directly.